Content folders are written on Linux, but players also unpack them on Windows, and some names Linux accepts cannot exist there. Examples are two names that differ only in letter case, device names such as NUL, AUX or COM7 (with or without an extension), the characters < > : " \ | * ? and control characters, and a trailing dot or space. Today the check probably says nothing, so such a folder looks fine until it fails on Windows. Each such name should get a warning. It should point at the list line that names the file, or at the file itself when nothing names it. The web studio's table of these cases must give the same verdicts.

The check already reads every content file through its loaders, and the toolkit's shared header now declares a NameRead (file, line, name) and a warnNames that takes every name the loaders read, in order. What the check lacks is a test that pins down which names it flags, where it places each warning, and in what order. I want one test in CheckTest that walks a table of cases rather than many near-identical tests. The web tools need the same cases, so the table shape pays off twice.

Each row starts again from the shipped content: remove content, copy shippedContentPath() back in, apply the row's edit, then run runCheck. The edits differ in shape. Some rename a file and fix the list entry that names it. Some just drop stray files. So a row holds a std::function<void()>, which needs the functional header. A small renameEnemy lambda moves Enemies/Dart.txt and edits MasterEnemies.txt in step. That way a renamed enemy stays loadable and its warning lands on the list line, line 2 there.

The run prints other warnings as well, so I keep only lines that carry the shared ending ": such content does not unpack on Windows". I compare them as a whole vector and expect exit code 1. Comparing the vector fixes the order. Names read from lists come first, in read order. Names nothing reads come after, sorted bytewise by path. That is why content/Graphics/COM7 comes before content/aux.txt. It is also why the DeploymentOrders files run '"', '*', ':', '<', '>', '\\', '|' and then bell.

The edge cases I want nailed down are these. A folder ENEMIES beside Enemies is named by nothing, so its warning sits on the file inside it and names Enemies/MasterEnemies.txt as the clash. Two list entries that differ only in case, needle.txt after Needle.txt, must warn at the list's line 12 once the count is raised from 11 to 12. Device names count with an extension (nul.txt gives NUL) and without one (COM7), and they are shown in upper case. A control character is escaped as \x07 in the message, while the path prefix stays raw because it is the real file name. A folder "old " ending in a space is warned about once, for the folder, and not again for the Dart.txt inside it. The message then reads "old  ends", with two spaces, which the expected text must keep. A trailing dot on Graphics/notes. is its own case.

The studio in the browser has to agree with the command-line check. tests/web/tools_table.sh runs the same table through it. Rather than build the cases a second time in shell, I let this test leave them behind. When STARLANE_NAMES_KEEP=DIR is set, each row's folder is copied to DIR/N before the check runs, numbered from 1, so the shell side can check each one in turn. The copy uses cp -a so that odd names, modes and the trailing-space folder survive. The paths are quoted so spaces in DIR do not break it.

Beyond the test, the warning itself still needs a look. It has to be reached from the check after the loaders have gathered their names. It also has to report every file that no list names, so the walk must also see files and folders the loaders never open. The header comment on where new warnings go should then list the folder's names among the warn_*.cpp topics.